A POST whose Content-Length has leading zeros, such as 00000000003, is refused today as "negative or too large" and gets no answer, even though its value is small. Zero-padding should not count against a length's size. Such a request should be handled like any other 3-byte body. Lengths above the request limit (131,072), and negative lengths, should still be refused and logged as before.

Today tavix_engine_content_length counts every digit it reads and returns -2 as soon as there are more than ten. So "00000000003", with eleven characters, is treated as too large even though v would be 3, and it never reaches the real check against tavix_global_options.request_limit. The fix I want is to keep counting all digits, so that the digits == 0 rejection still works, and to add a separate count that only moves once v becomes nonzero. That count keeps the ten-digit cap, which still stops v from growing without bound on long inputs. Dropping the cap entirely would let a long run of real digits overflow the uint64_t accumulator, so I keep it and only stop leading zeros from using it up.

The test in the logging/idle-callback case has to pin down three things. A negative length is still refused with the logged message. One byte over the limit, 131073, is refused and logged, so the count reaches two. A zero-padded 3 with body "a=1" gets through to normal handling, where the missing X-TavIX header produces the 454 JSON error, and nothing new is logged. That answer carries a Date header, so I fix tavix_engine_hooks.utc_now to Clock1994 at the top of the test to make the expected output exact.